Several tools that take an optional trailing argument through a `*rest` tail, such as reduceby, pluck, accumulate, partition, get and Iter.reduce, each check the tail length by hand with their own error text. The limit and its "takes at most N arguments" error should be declared once and enforced uniformly.

Right now the reduceby body checks `a.nrest > 1` itself and raises a TypeError, "reduceby takes at most 4 arguments", before it calls reduceby_impl. pluck, accumulate, partition, get and Iter.reduce repeat the same pattern, each with a count written out by hand. That is easy to get wrong, and the check runs only after binding. The binder already owns parameter handling, so I am giving it a declared tail bound. That is a `Conv::Tail` ConvSpec built by `tail_at_most(n)`, stored in `rest_max_`, and reported by `tail_error` as "<name> takes at most <positional + n> arguments". reduceby has three positional parameters, so `tail_at_most(1)` should still say 4.

The body stays the same: it forwards `a.rest[0]` when `a.nrest` is nonzero, and otherwise passes nullptr. I am also swapping the key_table include for tally.hpp, which reduceby_impl probably needs now. I still need to check that the binder enforces the bound on every call path, including the hot path and the direct path. Tests should check that reduceby with five positional arguments raises TypeError with exactly the same message as before, and that the three- and four-argument forms still work.